Several sources, including the menu item drawing code, no longer match what the project's formatter produces. Trailing comments sit a column off, signatures are wrapped although they fit on one line, and conditions break in odd places. Re-run the formatting so a formatter check comes back clean and later changes carry no whitespace noise. Nothing about how menus draw may change.

In this file the formatting has drifted in three places. The trailing comment on kLabelFormat is one column left of the one on kShortcutFormat beneath it. DrawItemText's signature is wrapped after imageWidth even though it fits on one line. The offScreen condition in DrawItemXp is split after the second && and continued under an aligned indent, where the formatter would put the whole expression on its own line after the equals sign. None of this changes meaning. kLabelFormat stays DT_SINGLELINE | DT_VCENTER, and the test on ODS_GRAYED, kXpHighlightsDisabled and IsPrinting reads exactly as before.

I could fix these by hand, but I would rather let the formatter rewrite every affected file at once. Otherwise the same drift probably shows up again in the other drawing sources, the GDI helper classes, the item record struct and the test tables, where wrapped initializer lists and comment columns also differ from its output. I will review the result to be sure only whitespace and line breaks move in this file. Any edit to a test expectation that happens alongside needs its own look, since it is not formatting. No new test is needed here. The existing drawing and measuring tests should still pass unchanged, and the formatter check should then report nothing to fix.